A helper process that uses the embedded Firebird service manager must exit with status 0 every time, whether it only takes a backup or also restores it. After a restore, the process can still crash at exit. Engine threads the restore started are still running when the process detaches and quits.

Today the wait before shutdown counts the entries under /proc/self/task. waitForEngineThreads then polls every millisecond until that count drops to a baseline taken earlier. A plain backup is covered by this. After a restore, though, engine threads are still running, and the detach does not wait for them. A count also cannot tell one thread from another: a thread that ends while another starts leaves the count unchanged. My plan is to record the thread ids, read from /proc/self/task with opendir/readdir and sorted. waitForThreadsToEnd then waits until none of those specific ids is still present. The wait ends early on an empty id list, or when /proc cannot be read, and the time limit stays.

The exit-probe test should run the probe both ways, backup only and backup plus restore, by passing a third restore path. Each of the eight runs has to end as a normal exit with status 0. Call sites that still use the old count-based functions probably need updating too.